The table-driven tests for the access-denied retry logic repeat the same check loop twice: once for replacing a file and once for removing one. Each copy installs the case's script, runs the operation, compares the recorded calls, and then checks either success or the expected OS error code. Two copies can drift apart when one is edited and the other is not. I'd like that checking written once and shared by both tests, so that new retry scenarios or new operations only need a table and a one-line call. The cases and the expected behaviour should stay exactly as they are.

Today ReplaceFileLogic.AccessDeniedRetriesThroughHandle and RemoveFileLogic.AccessDeniedRetriesThroughHandle each build a vector of RetryCase and walk it with an identical body. For every case the body points g_script at the case's script and calls the operation against kFakeOps. It then expects the recorded calls to equal the expected ones. If the case carries an error, it asserts failure and compares os_code() with that error. Otherwise it expects success. The only difference between the two loops is the call itself: replace_file(L"a", L"b", kFakeOps) in one and remove_file(L"a", kFakeOps) in the other.

I'll pull the loop into a helper in the anonymous namespace, beside RetryCase. It takes the cases and a callable that runs the operation. A function template over the callable fits better than a std::function parameter, because lambdas are just passed in and nothing has to be type-erased. I'll also declare the result as Status instead of auto, which makes clear what the helper expects back. I'm assuming both operations return Status; that is worth confirming. A macro could also remove the duplication, but it would hide the control flow and make failures harder to read.

The lifetime of g_script needs care. It stores the address of c.script, so each case must live in storage that stays put while the operation runs. The old loops copied each case with `auto c` and then pointed at the copy. The helper takes the vector by value and iterates by reference, so g_script points into the helper's own vector, which lives for the whole call. The operation appends to that script's calls, and the comparison reads the same object, so the results match what the old loops saw. The ASSERT_FALSE inside the helper still works, because the helper returns void. A failing assertion now returns from the helper rather than from the test body, but the effect is the same, since the call is the last statement in each test.

No expectations change, so the existing cases remain the check. A quick look at the failure output is still worthwhile: since the checks now sit in the helper, gtest will report the helper's line numbers, which is why the `<< c.name` message on every check matters. Each test body becomes its case table followed by one call to check_retries.